The orbit check is too slow on long, densely sampled occupations, such as a whole day at 1 s with five systems. Every observation parses its satellite name again and asks the sky grid to interpolate a sine of elevation. Every 30 s count of the expected sky asks again for every stored satellite and then reports each one to the sky figures separately. I want the check to do much less work per epoch and per observation. The bands it reports, the expected counts and the time zone handling must stay exactly as they are now.

Today `satellite` calls `orbits::parse_satellite` on every name, and then the grid. `gps_of` computes a `long` bucket with `floor(t / 900)` on every call. `band_at` resets the grid time whenever the GPS time changes and interpolates a sine for each call. `count_expected` loops over `in_store()` through `band_at` with `above_only` set. It keeps one entry per satellite that is up, so it calls `figures_.sky.expected(system, band)` once per satellite per epoch. With 1 s data, almost all of this repeats work whose answer has not changed since the previous second.

The main saving is in `band_at`. The grid can now report a `SineSpan`: the times over which the same four nodes give the sine, and the largest rate of change of that sine there. If the sine lies a distance d from the nearest band edge, it cannot cross that edge within d / rate seconds. So I keep a `BandHeld` per grid satellite, with a `from`, a `to` and a band. While the GPS time stays inside that window I return the held band without touching the grid. I take the margin from `sky_band_margin_of_sine`, less 1e-9 to allow for rounding in the interpolation, clamped at zero. A zero rate holds for the whole span, and the window is clipped to the span. When the grid says no orbit, or kept below, I hold -1 over the span it gives. The grid gives an empty span where the answer came from the ends of the ephemerides, so those cases are asked again at every new time. A negative sine is stored as -1 as well, so the held value means the same thing as the old `sine < 0` rejection. A default `BandHeld` has `from` 1 and `to` 0, which makes it empty, so the first call on any satellite always asks the grid.

I could instead have cached one grid evaluation per epoch. That is roughly what `grid_time_` already does, and it still interpolates every satellite every second. Holding per satellite skips the interpolation itself.

`count_expected` reads the held band directly when the time falls inside the window and calls `band_at` only otherwise. It groups the results by system and band, using a small table indexed through `expected_systems`. It then reports one count per group, which needs an overload of `sky.expected` that takes a count. That counterpart still needs a look to confirm that adding n once equals adding 1 n times. The table is sized by `sizeof expected_systems`, which counts the terminating zero, so it has one spare row. Every system the grid reports must be in "GRECJ", or `strchr` returns null.

For names, any upper-case letter followed by two digits maps to a slot in a 26×100 table that stores the grid index plus one. Other forms still go through the parser. An unknown satellite stores 0, so it is parsed again each time. That is harmless. If `grid_` is absent, I return -1 before touching the table. In `gps_of`, I replace the bucket with a start time initialised to NaN, so the first comparison always fails. This also fixes a small flaw: the old -1 bucket let times in [-900, 0) use offset 0 without ever computing it.

Tests should show that the bands over a real day match the per-call computation exactly, including at band edges and around ephemeris gaps. They should show that expected counts per system and band match the old per-satellite reports. They should check the time zone offset across quarter-hour boundaries, and check name lookup for plain names, odd forms and unknown satellites.